The comments in the key decoder, and in the console, file-system and code-page sources alongside it, wrap short thoughts over two or three lines. That makes them slow to scan and pads the files. Each should be tightened to a single line that fits the project's wider line limit and keeps every fact it states. Behaviour must stay exactly the same.

In this file three comments span more than one line. The first is the note on DecodeCsi saying a sequence is taken whole however long it is, so none of it is read as typed characters. The second sits in the loop's else branch and says a byte that cannot belong to the sequence ends it, broken, and is a key of its own. The third is the note in DecodeKey that an Enter typed before raw mode arrives as a line feed, because the terminal turned CR into LF, and still counts as Enter. I rewrite each to one line. The else-branch note becomes a trailing comment on the return Key(Kind::Other, i) it explains, since it describes just that one return. I keep the meaning intact: the sequence is still taken whole, the foreign byte is still its own key, and LF still maps to Character(13, 1).

Nothing executable changes. The same statements stay in the same order, and the mouse-report branch, ClassifyCsi and the kWaitForMore path are not touched. The other sources are condensed the same way, and one long expression is joined onto one line. Because of that, the only thing to check is that the code still builds and that the existing decoder tests still pass as they are. No new test is needed, since behaviour is unchanged. I only need to confirm that each joined line fits the formatter's column limit.